When a trip is continued, the host takes its depths from the trip's newest record whenever that record is newer than the depths saved in the well folder. Both "newest" and "newer than the save" are judged by time stamps, and those follow the station's clock, which may have been set back or forward. After a clock change the wrong record can win, or saved depths can be overwritten by older data, or newer data can be ignored. The newest record, and whether anything was written after the save, should be decided without trusting the clock.

Today last_trip_record opens the time, fast and depth files of the trip (".realtim", ".fast.realtim", ".realdep") and reads only the tail of each: twice the scanner's lookahead, so that the scanner can recover from starting mid-block. It keeps the last whole record block of each file and then picks the file whose record has the larger time stamp. Depth only matters on a tie of seconds. The host then weighs that record against depths_saved_at, which is also station time. Once the clock is set back, a record written after the save can carry an earlier stamp than the save, and the files can disagree with each other too.

Within a run the bottom-hole depth never goes back, so I can order records by depth_z alone: the deepest is the newest. When depths are equal I need a fixed preference. I'll take the file that is written most often: fast first, then time, then depth. I'll get that by visiting the files in index order 1, 0, 2 and replacing the current choice only on a strictly greater depth_z, so on a tie the first one stays. I'm dropping the time comparison entirely rather than keeping it as a tie-breaker, because a stamp from a moved clock would still pick wrongly at equal depth.

Deciding whether anything came after the save also can't use a time. Instead, the save will record, for each of the three files, its byte size on disk and the number of records still queued for it at that moment. That goes in a TripFilesMark, with a shared extensions table in the same index order. On a later start, last_trip_record_after counts the records that begin at or past the marked byte offset, using count_records with a new from argument. It considers only files that hold more such records than were queued at the mark, and among those it picks the newest exactly as last_trip_record does. The records queued at the save may land past the marked size afterwards and do not count as newer. That is why the save counts the queue before it measures the files: a batch written in between then shows as written before the save, never as a record after it.

To share the logic, I'll pull the tail scan of one file into last_record_of. The choice among files becomes a template, newest_record, that takes a predicate for which indices count. last_trip_record passes a predicate that accepts all three files; the after-mark variant passes the count test. A missing or empty file still gives no record. count_records already returns 0 for a missing file and will also return 0 when from is at or past the end. A piece of a record straddling the marked offset is skipped as damage, which is right, since that record began before the mark.

Elsewhere, the host has to write the mark beside the depths in the well's set-up and read it back. It must treat a missing or malformed mark as "none", because depths saved by a station that keeps no mark have to fall back to something. The host state replaces depths_saved_at with whether the depths were saved, their file time, and the optional mark. I should check each caller of last_trip_record to make sure none relies on time ordering.

Tests should pin down several cases. A deeper record with an earlier stamp beats a shallower one with a later stamp. At equal depth the fast file's record is chosen over the time and depth files. A file that has not grown past its mark, or has grown only by the records that were queued, yields no record after the mark. Growth beyond the queued count does yield one. All of this should hold with the clock set back and forward while the host runs.